Record field layouts come out wrong in two kinds of case. First, the typelib sometimes records a field as a pointer even though its GIR c:type names a value held inline. Examples are a GHashTableIter that the typelib compiler takes for a GHashTable*, or a gpointer whose c:type is actually a record. Second, enumerations and flags whose values do not fit in four bytes are laid out at the typelib's four-byte width, while C makes them wider. Generated struct sizes and field offsets should match what C really lays out, so that field access through the bindings reads the right memory.

Today assignOffsets copies each field's offset from the typelib layout. It also sets fieldIsPointer whenever the typelib's FieldInfo says fieldInfoIsPointer. The typelib is not always right about this. When a field's c:type names a type without a star, C holds that value inline. The typelib can still describe the field as a pointer, for example a GHashTableIter taken for a GHashTable*, or a gpointer whose c:type is a record. Marking such a field as a pointer gives it the wrong size and shifts everything after it. On the enum side, the record walk sizes an enum or flags member from g_enum_info_get_storage_type. That caps it at four bytes, but C widens an enumeration to eight once its values need more room.

The GIR already carries what is needed. Each field keeps its c:type, and each enumeration has enumStorageBytes. So I will work from those rather than try to second-guess the typelib. There is a load/c_type_values.h module that resolves what a c:type names by value, including through alias typedefs. completeLayoutsAndSymbols will build the CTypeValues from main, the dependencies and an alias c:type map, then run readCTypeValues over every entry before anything reads the fields. recordCShapes then takes those values. For each field with a c:type, addShapes records the held record key in a new FieldCShape::cValue, and assignOffsets consults that through heldByValue before setting fieldIsPointer. This reuses the per-record shape map that the bitfield and C-layout code already rely on, so I don't need to thread a second lookup through the passes.

There is one edge I have to skip deliberately. For a fixed-size C array field, the c:type names the element type, not the field itself. So TCArray fields must not get a cValue, or the whole array would be treated as a single element held by value. A field the typelib doesn't list keeps its pending offset as before, and heldByValue returns false when the record or field has no shape. In those cases the typelib's pointer flag still wins.

For enums, a wideEnums pass over main and the dependencies collects every APIEnum and APIFlags whose enumStorageBytes is not 4. It stores them in the new RecordCLayouts::enumBytes. enumMember in the record walk uses that width and alignment when present and falls back to the storage type otherwise. RecordKey moves above FieldCShape so the new optional can use it.

Some things change alongside this. completeLayoutsAndSymbols gains an aliasCTypes parameter, and its header comment has to say that the c:type reading runs first. fixupGIRInfo passes an empty map for now. Its callers that have documents should probably pass gir::documentAliasCTypes, and I still need to check where that applies. The typelib side also lets recordFields and interfaceMember handle GI_INFO_TYPE_OBJECT, so an object's instance struct can be embedded by value.

Tests should pin down several cases. A field whose typelib info is a pointer but whose c:type names a record by value must end up non-pointer. A fixed-size array field whose element c:type is a record must not be affected. An enum at 1<<40 and a signed enum spanning -1 to 1<<31 must each be sized 8 with 8-byte alignment inside a record, which shifts the following offsets. The marshal fixtures gain TestWide flags and TestWideSigned for that second case.